When a workspace input endpoint finds a receiver record left behind by a receiver that is gone, it should take the input over. Today that fails if the recorded process id has since been reused by a process of another user or an elevated one. Opening that process is refused with access denied, and the refusal is reported as a plain failure, so the input stays handed over for good. The goal is for process checks to handle access denied properly, for a stale receiver in that situation to no longer block takeover, and for these cases to be testable without real processes.

Right now every identity check goes through one private helper. It opens the process with SYNCHRONIZE together with PROCESS_QUERY_LIMITED_INFORMATION, reads the creation time with GetProcessTimes, and runs a zero-time wait to learn whether the process has ended. BriselCheckProcessIdentity maps that result to a fate, and since the fate enum has no member for access denied, that refusal ends up as Failed with the Win32 error. The endpoint uses the check in three places: CheckPhotoshopRunning, TakeOverReceiverBlock for the previous receiver, and ReadSessionBlock for the publisher of a handoff. In TakeOverReceiverBlock, Failed is handled apart from Exited, Gone and OtherCreationTime, and it probably returns the error. That is how a stale receiver record gets stuck.

The underlying cause is the access mask. A process owned by another user, or an elevated one, may refuse SYNCHRONIZE yet still grant limited query access. So I want a second attempt that asks for query access only. With that, the creation time can still be compared to the recorded one, and GetExitCodeProcess (STILL_ACTIVE or not) stands in for the wait. When even that open is refused with access denied, the id belongs to a process this user cannot query at all, so it cannot be a receiver this user started. That deserves its own fate, Inaccessible, which reports code 1 with ERROR_ACCESS_DENIED.

I could special-case access denied inside the endpoint. But the access-denied branch can only be exercised with another user's process, so it would stay untestable. Instead I turn the helper into a small virtual interface, BriselProcessOpener. Its Look(pid, waitable) returns a BriselProcessLook, and the system implementation is reached through BriselSystemProcessOpener(). BriselCheckProcessIdentity takes the opener as a parameter that defaults to the system one, so existing callers keep compiling. The endpoint constructor also gains an opener and keeps it in opener_. The endpoint probably holds it by reference, so the opener has to outlive the endpoint. The system opener is a function-local static, so it does. The endpoint's header needs the new parameter and member, and I still need to check whether the parameter should default there too and which callers construct endpoints.

Each call site has to decide what Inaccessible means to it. In TakeOverReceiverBlock it joins Exited, Gone and OtherCreationTime: the lease we hold is one we created ourselves, so a receiver id that now names another user's process cannot be a live receiver. I extend the comment there to say this. In CheckPhotoshopRunning and ReadSessionBlock, a Photoshop or publisher we are not allowed to query is not proof that it is gone. So there Inaccessible falls in with Failed and returns error.code and error.system, which the check fills with ERROR_ACCESS_DENIED.

Some edge cases matter. The fallback runs only when the waitable open fails with ERROR_ACCESS_DENIED. Any other open error still gives Failed without a second look, and ERROR_INVALID_PARAMETER still gives Gone. Between the two opens the id may vanish, so a query-only refusal with ERROR_INVALID_PARAMETER must also give Gone. A failed GetExitCodeProcess leaves wait at WAIT_FAILED and records waitError, so it should come out as Failed just as a failed wait does. BriselQueryProcessIdentity also used the old helper and now has to call the system opener with waitable set.

The test I want uses a scripted opener with separate answers for the waitable and query-only looks, and counts how many query-only looks it gets. A table can then pin down each case: the same process running, another creation time, ended, gone, a failed wait, another open error, and the running, other-creation-time, ended and gone cases reached through the access-denied fallback, ending with access denied twice giving Inaccessible with {1, ERROR_ACCESS_DENIED}. The table should also check that the error is cleared to {0, 0} on success, and that the query-only open is tried exactly when the first open was denied.